The test that checks that outputs aliasing an input or each other are refused before any frame snapshots every file in the test directory by keeping its full contents. With binary images this is heavy and produces unreadable failure output. It should compare files by a compact fingerprint instead.

The snapshot lambda in OutputsThatAreAnInputOrEachOtherAreRefusedBeforeAnyFrame walks dir_ recursively and skips stderr.txt. For every other regular file it stores the whole result of test::ReadFile in a map from path to string. The test then compares the maps from before and after the tool runs. With PNGs and JSON in the directory, a mismatch makes the assertion print raw binary bytes. It also keeps every file in memory twice. I only need to know whether any file changed, so keeping a std::size_t from std::hash<std::string> over the bytes is enough. It keeps the check meaningful, and a failure shows just paths and numbers. A hash collision could in theory hide a change, but for a test like this the risk is negligible.

This needs <functional> for std::hash. I'll pass entry.path() to ReadFile directly. That probably relies on ReadFile taking a path, which I still need to check. A short comment on the lambda will say it records names and content hashes. The test should still show that no file is created, removed or altered before the refusal.